The virtual touch controller's model file has grown to hold three unrelated jobs. It carries the firmware side of the command protocol, the panel model that decides where a touch lands, and the HID facts each device presents (device info and wire report lengths). That makes the protocol code hard to read and review. I'd like the file to hold only the firmware side: transfers checked, commands carried out, replies and packets. The panel and HID pieces should live on their own. Nothing the model exposes should change, and no behaviour should change either.

Right now this file does everything. The firmware section has the transfer checks, VcSetFeature, VcGetFeature, the delay and canned-report hooks. Next to them sit VcDeviceCount and VcGetDeviceInfo, which describe each device as the HID class would see it, and VcWireReportLength. It also holds the panel model: VcPanelRaw, VcApplyAxis and VcWhereTouchLands. Two small helpers near the top serve all three groups. ValidController range-checks a controller index. LogicalMaxAsRead gives a logical maximum as the HID class reads it, sign-extending from one or two bytes according to logicalMaxBytes.

I want to move the HID facts and the panel model out of this file and leave it with the firmware side only. The blocker is those two helpers. The firmware code uses ValidController. So does VcWhereTouchLands, and VcTransferDelayMs and VcSetCannedReport presumably do too. LogicalMaxAsRead is used both by VcGetDeviceInfo, to fill info->logicalMax, and by VcWhereTouchLands, to scale device coordinates to the screen. Once those functions sit in different files, the helpers have to be reachable from each of them.

I could copy the helpers into each file that needs them, but I won't. The whole point of LogicalMaxAsRead is that the device info and the landing calculation agree on how a maximum is read. Two copies could drift apart, for example if one gained three-byte handling and the other didn't. I also don't want to put them in the public model header, because they are not part of the interface. The shared vc_internal header already exists for exactly this kind of piece: parsing, the transfer log, the coefficient store. So I'll declare ValidController and LogicalMaxAsRead there, next to ReadStore and WriteStore, and add a using-declaration for ValidController here. The definitions need one home, probably alongside the other vc_internal implementations. I must make sure no second definition is left behind in this file, or linking will fail.

The moved code has to keep its exact behaviour. In VcGetDeviceInfo, each declared-report list is capped at kVcMaxDeclaredReports, and a report length of 0 is filled in with featureReportLength. A non-controller device reports version 0x0100 and zero value caps, and its attributes are readable unless noAttributes is set. VcWireReportLength answers only report ID 0 when nothing is declared; otherwise it searches the declared reports and then the second collection. VcWhereTouchLands treats a zero screen size as 1 when computing raw values, and clamps raw values to 0..65535. It falls back to 0x7FFF whenever valueCapCount is too small or the read maximum is not positive. So a one-byte 0xFF maximum reads as -1 and takes that fallback. VcApplyAxis returns only the offset when the divisor is zero.

Beyond this file and the internal header, the new source files have to be added to the build. They will need the includes their code uses, such as std::clamp and std::lround. I should also check whether this file still needs <algorithm> once the clamp and min calls are gone. The header comment here gets narrowed to describe the protocol side only.

Tests should mostly show nothing moved in behaviour. The existing device-info, wire-length and landing tests must pass untouched. I'd pin down the sign reading of a one-byte and a two-byte maximum through both VcGetDeviceInfo and VcWhereTouchLands, so the two paths are checked to agree. I'd also pin the 0x7FFF fallback for a non-positive read maximum, the zero-length substitution in declared reports, and that an out-of-range controller still gives kGone and makes the landing call return false.